The incorporation window shows only two bare progress bars, so on a long import nobody can tell how many rows the current step has done, how fast it is going, how long is left, or which step of the run this is. Show that beside the bars.

Today the window has the step bar Progresso, the overall bar ProgressoGeral, and LblStatus for the step's text. progresso() fills one bar or the other, and status() sets the label. Nothing tracks rate or time, so the bars give no sense of pace. The terminal front end has the same gap and needs the same figures. So I want a shared tracker, Andamento in common/, that both front ends feed from status() and progresso(). That beats doing the rate sums in each front end. In the window class I add two labels, lblAndamento and lblEtapas, and an Andamento member.

In the .cpp the labels go on a third grid row under their bars. When barra is 0, lblEtapas reads "Etapa N de M", with N capped at total by std::min and the label cleared when total is not positive. Otherwise lblAndamento shows andamento_.linhas(). I still call encerrada() so the tracker can close out a step, even though the window ignores its text. A test should check the capped step number and the blank label when there is no total.